Levels edited in the game are saved straight into the shared Data folder, so one player's edits overwrite the level files that ship with the game. A player's edited levels should be saved to that player's own folder. Loading a level should use the player's copy when there is one, and the stock file in Data otherwise. The play tests that build level files need to keep working under this rule. Two serve behaviours are also not covered by tests yet: a serve into sand, and harmful power-ups being dropped on easy. Both should be pinned down.

Today LevelFilePath glues dataFolder onto "level%d.dat". ReadLevelFile and SaveLevel both go through it, so a save overwrites the stock file in Data. I plan to keep only the bare name in a LevelFileName function. Reading will resolve it through PlayerFileForReading, which falls back to Data, and saving will go through PlayerFileForWriting. I prefer this to keeping a full-path helper and adding a second player-path helper next to it. That route would leave every caller choosing a folder by hand, and some would get it wrong.

While I am in ReadLevelFile, I will read straight into levelBlocks, up to the size of the table. I no longer need an intermediate vector. A file that is longer is detected by one extra fgetc and gets a warning. Exactly 1000 records must not warn. A trailing partial record is still dropped by the division by kLevelRecordBytes.

The test fixtures here wrote their files through LevelFilePath, which goes away. They now need to say where the file lives. I will add a DataLevelPath helper to the shared test support that joins dataFolder and LevelFileName. In this fixture's SetUp I will also call SetPlayerFolder(dataFolder), so that reads and saves resolve to the temporary tree. PlayFieldTest::TearDown should reset the player folder to empty, so no test leaks its folder into the next one.

I am also adding two serve tests in this file. The first serves into sand painted from row 300 down to the pit. The ball should come into play with the paddle risen to 294: row 299 is free under the paddle line at 295, and the paddle rises one row past its free test. On the way it passes the zone top twice. That should give two PowerRaiseZone entries, a score of 200 and a paddleTargetZoneHeight of 148. When the active list is already full, which I reach with 20 wide-paddle power-ups, the serve must still finish with no raise recorded. The second test applies types 6, 6, 10, 18, 16, 7 and 5, then serves at the fixture's difficulty. One of each harmful type should go: a single 6 remains, and 10, 18, 16 and 7 are gone. Type 5 is untouched. Serving again with difficulty set to 2 must leave the remaining 6 in place. I assume the fixture's default difficulty is the easy one, and I should check that before relying on it.